The energy counters view model takes each of its three actions (switching the counters on or off, opening System Settings, refreshing status) through a separate setter and exposes each through a separate getter. Binding therefore takes several calls, and each one announces to observers on its own. A model can also end up only partly bound. I want the actions installed and read as one group, replaced together in a single step. Any action left empty must still be safe to call and do nothing. This should match how the fan control and disk history models are bound, so the dashboard models work the same way.

Right now EnergyCountersViewModel has setSetEnabled, setOpenSystemSettings and setRefreshStatus. Each has a matching getter that returns a std::function, so callers write model.setEnabled()(true). Each setter is separately observable. The existing test checks that installing setSetEnabled announces to an observer of setEnabled(), and that setOpenSystemSettings does not announce to an observer of state(). The controller's bind calls all three setters one after another, and the dashboard test helper does the same. The fan control model is worse, with eight setters that its constructor calls one by one with empty functions.

I'm replacing these with a single setActions taking an aggregate of std::function members and an actions() accessor, so callers write model.actions().refreshStatus(). Designated initializers keep call sites readable and let a caller name only the slots it cares about. I'm keeping the guarantee that an empty slot is filled with a no-op, since views call the actions unconditionally and an empty std::function throws. For fan control, saveCurve's default should still return false.

The important semantic change is that setActions replaces the whole group. Installing only refreshStatus leaves setEnabled and openSystemSettings as no-ops. Calling setActions({}) afterwards wipes the refresh action installed earlier. Anything that used to install one action separately now has to fold it into the single call. bindFanControl previously left openCurveEditor to be set elsewhere. It now has to take openCurveEditor as a parameter and include it in the bundle, and its callers probably need updating too. EnergyCountersController::bind and the recording helpers in the dashboard and fan control tests move to one setActions call. The weak-handle lambdas inside them stay as they are.

The tests should pin down five things. A fresh model has a nullopt state and callable actions. Installing actions announces once to an observer of actions() even when the same action is installed again. Installing actions does not announce to an observer of state(). After setActions({}), all three actions are callable and the earlier refresh counter no longer advances. An action holding its controller weakly records a call while the controller lives and does nothing after it is reset.